The skinned image control is currently only a thin alias of the generic skinned-control template. It takes its skin section from a fixed CHECKBOX mapping and has no behaviour of its own. It needs to become a proper image control with its own implementation, while the rest of the controls header keeps exposing it under the same name.

Today TsImage is a TsControl instantiation over fw::TImage with the class code sc::COC_TsImage and FixedSection<sd::ssCheckBox>. A comment notes that the CHECKBOX section comes from the class code, not from the control. So the image gets exactly the generic skinned-control behaviour plus a hard-wired section, and nothing image-specific. Adding image-specific painting or state on top of a using-alias is awkward. Specialising TsControl for fw::TImage would tangle the template, so I am moving TsImage into its own header, skin/controls/acImage.h, as a dedicated class.

I include that header at the end of this file, after the namespace closes. That way it can rely on TsControl, the section helpers and the sc/sd codes already declared here. Consumers that include only this header still see TsImage, so callers keep the same name. The new class probably has to keep reporting the CHECKBOX section through COC_TsImage to preserve current appearance. RegisterSkinClasses likely still needs a look to confirm TsImage registers as before. A test should check that TsImage still resolves to the same class code and section as before.